When the report save dialog opens, it picks no folder on purpose. It lands wherever Qt decides, which can be the process's working folder. The dialog should open in the home folder the first time. After a report is saved, it should reopen in the folder of that last saved report. Cancelling should not change that folder. Repeated exports then land together without the user browsing each time.

Right now QtReportSavePanel::open sets up the name filters, selects the stored format's filter, sets the default suffix and preselects the default file name. It never calls setDirectory, so the starting folder is left to QFileDialog. The finished handler captures only the dialog and the completion. It reports either nothing or a ReportSaveChoice of path and format, and it remembers nothing. My plan is to give the panel a member, m_startFolder, set to QDir::homePath() in the constructor. I apply it with setDirectory before selectFile. That way selectFile still supplies only the default name, and the directory comes from the member.

In the finished lambda I capture this. Only on the accepted, non-empty path branch do I store QFileInfo(path).absolutePath(), so a rejected dialog or an empty selection leaves the folder unchanged. Capturing this is probably fine because the connection uses this as context. The header needs the member and a startFolder() accessor for tests. The folder picker is getting a similar start directory with a fallback to home, so the two behave alike.

The test should check several things. The first open is at home. Saving into a folder whose name has double spaces is remembered. A later panel for another request and format opens there with the right default name. Cancelling keeps the folder, and saving again keeps it too.